The code that opens the lock file beside an IPC address is written out twice: once where the server claims the address, and once where a second copy waits for the running one to end. The two must always agree on the file name, flags and mode, or a waiting copy would wait on a different lock than the server holds. The server also still exposes an "answer one request" entry point that duplicates the queueing path and appears to be dead. Both should be tidied up without changing behaviour. The repetitive long-path test table should also be made easier to read.

Today DIpcServer::Create and WaitForRunningInstanceToEnd each call open on address plus ".lock" with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600. Create then takes flock with LOCK_EX | LOCK_NB and gives up if that fails. WaitForRunningInstanceToEnd returns if the open fails, and otherwise blocks on LOCK_EX until the kernel drops the server's lock. The whole scheme works only if both sides open the same path in the same way. Keeping two copies of that expression invites drift, so I want one small free function beside ResolvedAsTheKernelDoes that returns the descriptor, or -1 when the file cannot be opened. Both callers already treat a negative result as failure, so their checks stay as they are. I am not folding the flock calls into the helper, because one side must not block and the other must, and the comments at each call site explain that difference.

DIpcServer::OnExec checks IsOpenRequest, m_ending and the MaxPendingRequests limit against m_pending plus m_held, then calls Queue. It is public and declared in the header. I believe nothing calls it any more, but before I delete both the definition and the declaration I need to search the project and the tests for callers. If a caller turns up, its code would have to move onto whatever path now does the same admission check.

In the program test, each long-path case wraps WriteLongPathPage in its own lambda. I'll turn that function into one that returns the writer as a std::function, so each table row reads on a line or two. The behaviour of the tests does not change. The existing tests for the server and the running instance should still pass unchanged, because behaviour is meant to be identical.